The input reader reads standard input ahead of the game thread with no bound, so a long script piped in while the game thread is busy (sleeping, or waiting on slow webhooks) piles up unboundedly. Read-ahead should be limited, and shutdown must still be prompt. The last line should also be handled like any other when it lacks a line break: a trailing carriage return is dropped, and an overlong line is reported rather than silently lost.

Today `Run` hands every complete line to `loop_.PushLine` as soon as it is read, so nothing holds the reader back when the game thread falls behind. I want `PushLine` to wait while the loop is behind and to return false once input is closed. When it refuses, the reader calls `EndInput` and returns. `Stop` sets `stopping_` and then calls `loop_.CloseInput()` before joining, because a reader blocked in `PushLine` would otherwise never see `stopping_` and the join would hang. The `GameLoop` side, meaning the bounded wait, the boolean result and `CloseInput`, still has to be written to match, and I need to check its other callers. I prefer blocking the reader to dropping lines, since scripts must run every command.

The tail after the read loop is also wrong. It pushes `pending` only when it is non-empty. An overlong final line leaves `discarding` set and disappears without the `kOverlongLine` report, and a trailing '\r' is kept. Both cases now match the in-loop path, unless the reader is stopping. Tests should pin down that a slow game thread limits how far input is read ahead, and that `Stop` returns while the reader is blocked. They should also cover an unterminated last line with '\r' and an overlong unterminated last line.